A keyed join always reads the joined table in full to look up partners. That is wasted work when only a few rows come before it, for example when the first table is filtered to one id. In that case, if the joined table has a usable index on the key column, each row should find its partners through that index instead.

Today a join step whose key is an equality of one of its columns with an expression over earlier tables always goes through LoadRows. That reads the whole table once, keeps its rows and chains them by key, and each earlier row then does a single lookup. When the driving table's view holds only a handful of rows, that full read costs more than the lookups it serves. I want a per-step choice, recorded on JoinStep as access_chosen, seek_index and a probe record buffer. ChooseAccess estimates the probes from the driving table: PhysicalRecordCount when it has a condition, RecordCount otherwise. It picks seeking only when eight times that estimate is at most the step table's PhysicalRecordCount.

The index must lead with the key field and be ascending. For strings it must also be case-sensitive, with no locale set, so that byte order matches "=". SeekRows builds the probe record from the key value. A value the column cannot hold, such as an out-of-range integer or a string that is too long, matches nothing. Tests should add random queries with a filtered driving table joined on integer and string keys, and compare their results with the load path.